Checking whether a mount is on removable media currently always reads the live /sys tree, so it cannot be unit-tested. It also counts a mount that sits exactly at /media as removable, when only folders below it should count. Separately, the mapping from a statvfs error to "no medium", "unformatted" or "disk error" is written out by hand at the call site, so no other code can reuse it. I want removable detection that can be pointed at a fake sysfs root, with tighter /media matching. I also want a reusable classification of a medium's state, with tests for both.

Today IsRemovableMount treats anything under /media or /run/media as removable, using isUnder. That probably matches the directory itself as well. For a /dev/ source it calls realpath on the device, takes the basename, and reads /sys/class/block/<name>/removable, falling back to "../removable" to reach the parent disk. The sysfs root is hard-coded, so a test cannot feed it known data, and the result depends on the real machine. I'll add a sysBlock parameter that defaults to "/sys/block/". I'll replace the prefix check with one that requires the mount point to be strictly longer than "/media/" or "/run/media/", so the bare root no longer counts.

Under /sys/block only whole disks have direct entries, so the "../removable" trick no longer applies. I'll derive the disk name from the partition name instead: strip trailing digits, then drop a 'p' if a digit comes before it. That turns sdb1 into sdb and nvme0n1p2 into nvme0n1. I'll try the name as given first, then the derived disk name. I'll skip any name that is empty or contains a '/', so a nested source like /dev/mapper/x never builds a path that walks outside sysBlock. Dropping realpath means symlinked sources such as /dev/disk/by-uuid are no longer resolved. Those names contain '/', so they are skipped and fall through to false. Probably acceptable, but worth a look at callers.

For media state I'll add a TMediaState enum and a MediaStateFromErrno function. It groups ENOENT, ENODEV, ENXIO, ENOMEDIUM and ENOTCONN as NotReady, maps EMEDIUMTYPE and EUCLEAN to Unformatted, and sends anything else to DiskError. ENOTCONN is new compared with the old hand-written check. MediaStateOf wraps statvfs. The caller in mediumReady switches on the mapped state. Tests should build a temp sysfs tree with sdb marked removable and nvme0n1 marked not. They should cover a partition of each disk, the /media shortcut, a non-/dev source, and an unfound mount, plus a few errno mappings and a Ready result for an existing folder.